Loading a driver configuration today fills one shared context and goes through the server's own INI settings, so only one network can exist at a time. We want to load several configuration folders side by side, each with its own mode, stations and options. Loading a second folder must not disturb the first, the server's INI file and section, or any existing context. A folder without Ostrel.INI should still give back a context that records why it failed. That way one process can drive more than one network and can report a missing configuration cleanly.

The loader probably writes its results into the context it is handed, which in the tests is the fixture itself with its FML and Options members. It probably reads Ostrel.INI and Ostrel.PAR by repointing the process-wide INI reader, the one set through support::Set_INI_File and Set_INI_Section. That still needs a look. If so, a second load overwrites the first network's station list and options, and it leaves the server's reader aimed at the wrong file and section. The server would then read its own settings from the driver's files.

The fix I want is an entry point that takes a folder and returns a freshly owned TDriverContext, as a unique_ptr, filled only from that folder. It should read the files through a reader of its own rather than the global one. I prefer this to saving and restoring the global reader around each load. Save and restore is fragile with early returns on errors. It also still shares state while the load runs, and it still ties the results to a context that already exists. Returning a new context gives each network clear ownership, and the existing fixture-based path can stay as it is.

Failure has to survive this move. When Ostrel.INI is missing, I still return a context rather than nothing. It carries FatalErrorCode set to kErrConfigNotFound, FirstFatalError() reports the same code, and FML stays null. That matches how the existing ErrorCodes test ties a null FML to a case with no INI.

The test loads two folders. One is the fixture's own, with one station line and default options. The other has MODUS=2, two stations and TIMEOUT=300. Afterwards, the global reader must still point at server.ini, with the header "[SERVER]". The first context must keep 2 entries, ZFM1 first, MODUS 1 and TIMEOUT 150. The second must hold 3 entries, the third with Adr1 6, and its own MODUS and TIMEOUT. Loading an empty folder then gives the config-not-found context. It must leave the first context's count unchanged, the fixture's FML null and the fixture's Options.MODUS at its default.